The sources do not follow one consistent layout. Includes are out of alphabetical order in places, some lines run past the column limit, and others are wrapped where they would fit. Files should match the project's formatter style so that future diffs show only real changes.

In this test file, the include block lists QPointer after QTest, which breaks the alphabetical order the rest of the block keeps. In animationOfTheCallersOwnReplacesTheDots, the runOnUiThread call is split across two lines even though the whole lambda fits on one line at the limit the project's formatter probably uses. Neither affects behaviour. They are layout drift, the same kind appearing elsewhere as long lines, unsorted includes and brace-initialiser spacing.

I'll move QPointer to its sorted place between QMutex and QRegularExpression and join the call onto one line. I won't hand-pick a style of my own, because it has to agree with what the formatter writes, or the next run will rewrite these lines again. Nothing semantic changes, so no new test is needed. The existing test should still build and pass unchanged, and running the formatter again should leave this file untouched.